When a device server resets the TCP connection while it is still being made, the network serial port does not report a failure. Instead it quietly retries the connection at every wakeup, indefinitely. The probe therefore never sees a silent port with a reason, and the server gets hammered with connection attempts. Each open should make exactly one attempt per address of the host. A reset should surface like a refusal, giving a silent port whose reason gives the system's words, such as "Connection reset by peer". The port should also report that nothing came when a connection was made but stayed quiet.

Today TcpPort hands everything to QTcpSocket. Open calls connectToHost on the host name, tracks a connected_ flag through the connected signal, and decides whether a reopen continues an attempt by looking at the socket's HostLookupState or ConnectingState. The header comment promises that a refused connection, an unknown host or an unanswered one shows as a silent port. A reset during connect is not on that list, and it is the case that misbehaves. Qt's socket, told of a reset while connecting, silently starts a new connection at its next wakeup, again and again. It never raises errorOccurred, so ErrorReason can only say that the connection timed out, and the loop never ends.

A timer or a retry cap around connectToHost would not help, because the repeat happens inside Qt. The remedy is for the port to do the connecting itself. It looks up the host with QHostInfo::lookupHost and keeps the addresses not yet tried. ConnectNext makes a non-blocking socket for each address in turn, and a QSocketNotifier tells OnConnectDone when the connect finishes. On success the descriptor goes to the QTcpSocket. On failure the port records errno's text and moves to the next address. State moves from the socket into lookup_, addresses_ and connecting_. Drop ends the lookup, the pending connect and the live socket together, so the destructor, Close's queued teardown and Open can all share it.

Open keeps its "closed and opened again at once" shortcut, now keyed on lookup_ or connecting_. A literal address is still sent through the lookup, so the attempt always begins after Open returns and a quick close and reopen never makes a second connection. A new received_ flag lets ErrorReason say "nothing came" on a connection that is up but quiet. A link-local IPv6 address needs its scope id turned into an interface index. A lookup that never answers keeps Qt's thread pool waiting at application teardown, so the lab's main probably needs to end with _Exit once its output is flushed.

Tests should pin down three things. A server that resets every connect gets one attempt per address per open, and the port reports the reset as its reason. A close and reopen in the same turn gives one connection. A signal ends the lab promptly even while a hosts lookup hangs.